When a driving session is closed and a new train is chosen right away, the new driving window stops getting keys from the value display window, and closing the value display no longer updates the new session. This happens once the old window is actually deleted, which comes some time after it closes. The companion windows should stay attached to whichever driving window is current. The old window should also cope with a companion window that is gone before it is. Separately, when Start redraws the current frame, that frame's timing should count from the Start.

Today DrivingWindow keeps the value display and help windows only as raw pointers inside its copy of Context. The constructor installs onKey on both, and onClosed on the value display. The destructor clears those callbacks. The destructor does not run at close, though. The window is deleted after its close, on a deferred delete. By then the title window may already have built a fresh DrivingWindow, and that window has installed its own callbacks on the same shared companions. So the old window's destructor wipes the new window's handlers, and F1 pressed in the value display goes nowhere.

The cause is that the callbacks are cleared at destruction, not when the session really ends. I'll move the clearing to close time. A new releaseCompanions clears the callbacks and then forgets the companions. runClosingSteps calls it right after setting closing_, and the destructor calls it too. Because it nulls its own references after the first call, the destructor's call does nothing once the window has closed. A window destroyed without going through runClosingSteps still cleans up. Another option would be for each companion to check that a callback belongs to the window clearing it. That would mean giving the companions owner tracking, while "release once, at close" keeps the fix inside this one class.

The destructor has a second weakness. The comment on the new members puts it this way: the companion windows may go before this window, since it is deleted after its close. A raw pointer would then dangle, and clearing its callbacks would touch freed memory. I'll hold the companions as QPointer<ValueDisplayWindow> and QPointer<HelpWindow>, initialised from context.valueDisplay and context.help. Every use then goes through them: the constructor wiring, syncValueDisplay, and menu_d1Click's show and raise. The existing null checks also cover a companion that has been destroyed. The header needs QPointer included and the new declarations.

In start1Click, the frame that is presented again after Start should have its time measured from the Start, not from when the index was first reached. I'll set indexReachedMs_ from clock_.milliseconds() right after lowerLastShown and before lastPresentMs_ is reset. Otherwise a frame that sat through a pause could look overdue at once.

Edge cases to check. The onClosed lambda uses drive_, so clearing it at close matters: it stops a later close of the value display from calling into a window that is going away. runClosingSteps sets closing_ and then releases before presenter_->stop(). Nothing after that in the closing path should need the companions, but syncValueDisplay is called from elsewhere, and I should confirm it is never reached after release. If it is, the null check still makes it harmless. The help window's onKey gets the same treatment.

For the test, DriveFromChoiceToCloseAndBack should choose the second train before flushing deferred deletes. It then sends F1 to the value display window and expects the drive log to end in "keydowns 112 0", which proves the new window kept the keys after the old one was deleted. The test harness also needs a destructor that flushes deferred deletes, so that closed driving windows are deleted before the things they used are gone. Otherwise test teardown hits exactly the ordering problem that QPointer is meant to tolerate.